Several barcode symbologies each carry their own copy of the same two routines. One is the setter logic that drops the encode verdict and re-validates when a setting changes. The other is the Assign override that accepts only sources of the symbology's own kind. Consolidate this shared behaviour in the common barcode base so each symbology stops repeating it. Existing behaviour, including whether OnChange fires, must stay exactly the same.

Today TBarcode1D::SetAutoCheckDigit, Code128's SetInitialSubSet and SetEncodeMode, and EAN128's private SetAndRevalidate template each do the same thing. They return if the value is unchanged, then call Erase and ClearForComposite, assign the field, clear FVerified, call ChangeForComposite, and finally Changed. The copies differ only in the flag passed to Changed: true for AutoCheckDigit and the EAN128 settings, false for the Code128 ones. So the shared protected helper next to SetAndResize takes an Announce parameter and does not hardcode it. The value parameter uses std::type_identity_t so deduction comes from the field alone. Enum or int arguments then cannot clash with it. EAN128 keeps passing true, and Code128 passes false.

The Assign overrides in Code128, EAN128, PostBar, Code39, UPC and the templated class all read the same way. They dynamic_cast the source to their own type, forward to TBarcode1D::Assign if the cast succeeds, and call AssignError if it fails. A templated AssignOwnKind<Kind> preserves that. Where an Assign override is deleted, I still need to check that its header declaration goes too. Otherwise the declared override would have no definition, and the program would not link. EAN128 derives from Code128, so it must keep its own override. Tests should check three things: each setter still invalidates verification and fires OnChange exactly as before, an equal value is a no-op, and assigning a different symbology still raises.